When a level's expectations are checked, a "not seen by the end" failure currently reports only the scheduled last frame. That is misleading when the run actually stopped earlier, for example at an error, and it gives no clue what happened instead. Also, a level that writes its own expectation about errors still gets the default "no error" expectation added on top, which duplicates or contradicts it. Failures should give the real frame, the intended end with its time, and the nearest thing that was seen. A level's own error expectation should replace the default.

Today the expectation tests assume every level produces exactly two results: the level's own expectation and the default "no error" check, which must pass. The folder test for broken.json expects the first failure line to begin "expect[0] 'the door opens' failed at frame 250: not seen by the end", while the "no error" line for the same run fails at frame 125. So the run probably stops at 125, yet the unmet expectation claims 250. That frame is wrong, and the message never says what was seen instead.

I want the "not seen" failure to carry the frame where checking actually stopped, followed by the scheduled end as a frame and in seconds, then "nearest:" and the closest observed event. For broken.json that gives "failed at frame 125: not seen by the end (frame 250 (4.000 s)); nearest: switch activated". The exact wording is what the folder test pins, so I match the whole prefix rather than a fragment. I could have kept 250 and only added the nearest event, but the frame where the run actually stopped is the one a reader needs.

Separately, a level expectation containing "no": "problem" is itself about errors. Adding the default "no error" check beside it is redundant, and it would fail whenever the level expects an error. So the default should be left out in that case. In HoldOrNameWhatWasSeenInstead I detect that marker in c.expect and expect one result instead of two. I only check the second result's pass when the default is present. The runner must make the same decision, probably by looking at the parsed expectation rather than the raw text. That part still needs a look.